Exporting a report to PDF must fail loudly when the disk fills partway through the write, and the existing PDF at that path must stay byte-for-byte intact. Right now only a missing folder is tested. A half-written PDF that replaces a good one is worse than an error.

Today `exportPdf` builds the bytes with `pdfBytes` and writes them through `QSaveFile`. It throws `EInOutError` if opening fails, if `write` returns fewer bytes than requested, or if `commit` fails. `TMonthlyCSVReport::WriteFile` repeats the same sequence. I am not sure this catches a disk that accepts only the first part of the document. A short write may only show up at flush time, and in that case what ends up at the path needs checking. Rather than patch each caller, I'll move the whole-file write into one shared helper. It writes the bytes, returns an empty string on success or an error reason on failure, and both exporters throw from that reason. The message text stays as it is, and the PDF one still goes through `QCoreApplication::translate`.

The test reuses the valid PDF it has just produced. It keeps a copy of the bytes, then limits the disk to 256 bytes in a narrow scope. The PDF holding "Batch list" is probably larger than that, but it is worth confirming. Inside the scope, `exportPdf` must throw `EInOutError`. After the scope closes and the limit is lifted, the file must equal the saved copy. The CSV test gets the same check with a 64-byte limit, and it asserts that the contents are longer than that.